Several test suites each build their own copy of the delivered club database and their own helpers. The fancier fixture opens the database, upgrades the schema and resets app state by itself, and it has its own row-dumping helper. The clock-job bench repeats the same setup. The print-manager tests carry a private message-box answerer. These copies drift apart and make each suite harder to read. I want one shared test-support home for the delivered database, its row dump and modal answering. The fancier window tests should use it in place of their private versions and behave the same.

Today the fancier window tests lean on two things from the fancier fixture. The first is `fancierRows`, which runs a query and joins each row's cells with a pipe, writing null cells as "<null>". The second is `ModalAnswers`, included as a bare header sitting next to the test. The fixture itself opens the delivered database in a temp dir, runs `upgradeSchema`, and sets `appState()` fields such as the database path, the decimal separator and the current fancier id. Its destructor closes `ClubDatabase` and invalidates the `TextCatalogue`. The clock-job bench runs a near-copy of that setup. The print-manager test reaches for `durvek::testing::rows` and `openDeliveredDatabase`, and it defines its own `MessageBoxes` class.

So there are two names for the same row-dump idea, `fancierRows` and `rows`. Database bootstrapping also exists in at least three places, and modal answering in two. The fix is to move the shared pieces under a `support/` directory. `DeliveredDatabase` will provide `rows` and the delivered-database opening. A `DeliveredClub` will own the temp database plus app-state setup and teardown. `ModalAnswers` will also live in support. `FancierClub` then keeps only its seeding. It takes the connection from `club_.db()`, deletes the pigeons and fanciers, and inserts its fixed rows. Its own constructor steps, destructor, `db()`, `databasePath()` and `fancierRows` all go.

In this file the work is mechanical. I swap the include of "ModalAnswers.h" for "support/ModalAnswers.h" and add "support/DeliveredDatabase.h", which provides `rows`. Then every `fancierRows(club->db(), …)` becomes `rows(club->db(), …)`. I don't change the query strings or the expected `QStringList` values, because the point is a rename with no change in behaviour. One thing I still have to check is that `rows` formats output exactly as `fancierRows` did: pipe-joined cells, with nulls as "<null>". The expectations here depend on that, for example `" | "` for a blank name and sort, the accented telephone value, and the full-table snapshots taken before and after a rejected update. I can't assume this, so I need to look at the support implementation.

`club->db()` is still called in these tests, so `FancierClub` probably keeps a `db()` accessor. If it does, the call sites should keep compiling once the fixture's own definition is gone. I need to confirm where that accessor is now provided. The same goes for settings the fixture used to apply itself, like the decimal separator and current fancier id. They now have to come from `DeliveredClub`, or some window tests might start acting differently. The clock-job bench sets the decimal separator and calls `resetRunState`. Whether `DeliveredClub` matches the fancier fixture's old values is worth checking.

Other call sites have to move in step. The fancier-record test file switches to `rows` and includes the support header. The print-manager test replaces its private `MessageBoxes` with `ModalAnswers(ModalAnswers::Decline)` and rebuilds its "icon|title|text" strings through a `boxesSeen()` helper. The clock-job bench holds a `DeliveredClub` instead of a raw `QSqlDatabase`. Any other file still calling `fancierRows` or including the old header paths would stop compiling, so a project-wide search is needed.

No new test is needed here. The existing window tests are the proof. They must keep passing unchanged, including the new-fancier insert, the blank-name case, the edit of fancier 2, the rejected-licence case that leaves the table identical, the licence owned by another fancier, and the update that renames fancier 1 to "First holder". If a formatting difference in `rows` slipped in, those comparisons would catch it straight away.